The AVI fixture tests check each fixture's frame list twice: once through the parser and once through `kestrune-dump --frames`. Each check has its own list of fixture names, and those lists can drift apart. The dump check is also weak about the header. It only compares the header line if one happens to start with "stream", then overwrites the first row anyway, and it indexes that row even when the tool printed nothing. I want one test per fixture that checks both paths against the same expected list and requires the header to come first.

Today `dumpFrames_data` lists seven fixture names of its own, and `dumpFrames` runs `kestrune-dump --frames` on each one. For every line it requires seven comma-separated columns and keeps columns 0, 2, 3 and 4. It compares a line to the full header only when that line's first column is "stream". Afterwards it unconditionally replaces `frames[0]` with "stream,pos,size,keyframe" so the result matches `expectedFrames(name)`. That overwrite means a missing header, or a data row in its place, is never caught. On empty output the indexing fails outright instead of producing a clean comparison failure. The list of fixture names also repeats what `frames_data` presumably already enumerates.

My plan is to fold the dump run into the end of `frames()`, reusing its `name` and `expected` values, and to drop the separate slot and its data function. After projection, the tool's header "stream,frame,offset,size,keyframe,time,duration" becomes "stream,offset,size,keyframe". I will compare `printed.value(0)` against that string, so an empty or headerless output fails as an ordinary mismatch. The remaining rows, `printed.mid(1)`, get compared to `expected.mid(1)`. Skipping the header row on both sides avoids relying on the "pos" wording the expected list probably uses for its own header.

I still need to confirm that `frames_data` covers every fixture the old list had, including two_video, audio_first, dropped and opendml, so no coverage is lost. The seven-column check, the exit code check and the 30-second wait stay as they are. The test then pins down three things: the header must be the first line, every row has seven columns, and the printed offset, size and keyframe values agree with the parser's list.